When the account's own registrar or proxy challenges a request with a digest realm that is not the account's domain or the proxy's host name, we refuse to answer. The request then fails. Providers choose their own realm strings, so the account cannot authenticate with them. Challenges from the account's own proxies should be answered whatever realm they name.

Today MayAnswerChallenge takes the account, the challenge realm and the destination the request went to. It refuses if there is no registration info or the account is direct-dial. It also refuses when the realm matches neither the domain nor the host part of the proxy server string, compared case-insensitively. Only after that does it check IsAccountProxyAddress against the destination. The realm test is what breaks real registrars, because a realm is an arbitrary label the server chooses. What actually limits where a password digest goes is the destination check. So I am dropping the realm parameter and its test completely, rather than loosening it. I am keeping the direct-dial refusal and the proxy-address check.

The declaration loses the realm argument. The single caller in CQorSIPRequest::TakeChallenge then stops passing challenge.m_cRealm. Other callers probably need a look too. In the challenge test, the "other.test" realm case should now be answered with qop=auth. The SHA-256 case should still be refused, and the qop selection should stay unchanged.